In the spam review tab, the "delete from server" and "not spam" actions each repeat the same work: they take the selected rows, check that the review database is open, and look up every selected id one by one before deciding what to do. The copies are already drifting apart in how they skip ids that no longer resolve. I want the selected messages gathered in one place that both actions share, so they always see the same records in the same way. Neither action's visible behaviour should change, and any future action should be able to reuse it.

Today `deleteFromServer` and `notSpam` both start by calling `selectedRows()`, returning if it is empty or `database()` fails, then building a `ReviewList` over `*m_database` and calling `byId` for each id. `deleteFromServer` folds the missing-record check into its state test with `m &&`. `notSpam` does an explicit `continue`. The rest of each loop works on the optional through `->`. The actions differ only in what they do with a message once it has been found.

I'll add a private `selectedMessages()` that does the fetch once. It does the empty check and the `database()` check, walks the ids, keeps only those that `byId` resolves, and returns a list of `ReviewList::Message`. It can't be const, because `database()` isn't. Both actions then return early on an empty list and loop over plain messages, using `m.id` and `m.state` in place of the outer id and the optional. A returned empty list also stands for "no database". So when the action then builds its own `ReviewList` from `*m_database`, the database has already been checked. Because the header now names `ReviewList::Message` in a member signature, it has to include the review list header.

One small difference is worth noting. If every selected id fails to resolve, the old code still called `setState` or `markNotSpam` with an empty id list. Now it returns before doing so. That seems harmless, but I should check that those calls never had a side effect worth keeping on an empty input. A test should cover a mixed selection. Held and Kept messages should get DeleteRequested, and Deleted and Gone ones should be left alone by delete. Not spam should skip Deleted and Gone for the server list, but whitelisting should still request the sender's angle-bracket address when the checkbox is set. A stale id should be skipped silently.